Generated tracks have no visible start line. Riders sit at the gates with nothing painted on the ground to mark where the race begins. The start pad should show a chalk-white line just past the gates, reaching across every gate place. It has to look right whichever way the track faces.

Today effect_members packs the shared effect pictures, such as roost.png and the plain white and black color squares. No picture exists that a ground decal for the start line could use. The track builder is getting a per-track decals file that names this picture, so the picture has to exist in the data, or the reference dangles. The builder lays the decal at an angle with a stretched aspect ratio. Because of that, I make the texture square at 64 by 64 and draw it the same along both axes. I fill a rounded rectangle inset 2 pixels from a fully transparent background, at 0.85 alpha with 6-pixel corners. That gives soft edges, and the picture reads the same however it is rotated or stretched. I add light grain with seed 57 so it looks like chalk rather than flat paint.

The transparent margin would mostly vanish as the texture mips down. I write it with alpha and tag it with the "[mip_max_alpha]" comment, which probably keeps the smaller levels from fading toward nothing. The test reads each track's decals file and checks that the named picture opens. It also checks that size times aspect covers (gates − 1) × 3.2, so the line spans every gate place.